Any answer that leaves a request body unread has to close the connection, so the leftover bytes are not taken for the next request. Today every such handler, and the origin guard's refusals, must remember to mark this itself, and a new route can easily forget. The server should handle leftover body bytes itself, whatever produced the answer. Absolute-form targets should be parsed by one shared rule. The status endpoint should still answer when the configuration cannot be read, and provider tests should be able to log.

Right now `health_handler` and `status_handler` go through `bodiless_answer`. It wraps `json_answer` and sets `close_connection` whenever `request_has_body` says the request announced a body. The origin guard has its own `forbidden` helper that does the same for its 403s. The rule is duplicated, and it lives in the handlers when it is really a property of the connection. Any handler that forgets it leaves body bytes to be parsed as the next request. I want the connection code to own this: after a handler answers, whatever body was not read is dealt with there, probably drained using the drain-read size it already has. With that in place, `close_connection` and `request_has_body` can leave `HttpResponse` and its helpers entirely. The handlers return a plain `json_answer`, and the guard returns `text_answer(403, ...)`.

The same cleanup removes another duplication. The guard's `target_authority`, its `origin_authority` scheme check, and the connection's `origin_form` each parse absolute-form targets a little differently. I'll add one `absolute_target` parser that yields scheme, authority without a user part, and path, plus `routed_path` for routing. `origin_authority` then accepts only what is exactly scheme, "://" and authority. While moving things, the request parser goes into its own header.

Two handler signatures also shift. `current_config` now yields an optional, so `status_handler` falls back to `core::default_config()` instead of failing. `test_provider` takes the context's logger, and both paths need it: the real probe and the "no worker thread" path. Tests should check three things. A POST with a body to health or status, followed by a second request on the same connection, must get the second request answered correctly. A refused request with a body must not leak into the next one. A target like "http://user@host:80" must yield the authority without the user part.